The parameter manager decides which drive its list belongs to, and reports the port and station number, from the program-wide connection and station globals. It ought to work with the drive of the connection it belongs to, the same way other windows are moving to. That lets it be built and tested against a given drive, and its "other drive" check then compares against the right link.

Right now CurrentDrive is static. It builds a DriveKey from theComm.ConnectionSerial() and g_station. refuseOtherDrivesList and OnConnected both put g_station into the messages they show the user, and OnConnected also puts theComm.PortName() there. Because of that, the window can only ever mean "whatever the globals say". A test can't give it a drive of its own. And this window would stay stuck on globals while the status bar and the other windows are handed a DriveHandle from the frame. I'll keep an hx::DriveHandle member, which the constructor fills. CurrentDrive becomes a const member that reads m_drive.comm() and m_drive.station().

OnConnected now takes the new drive and stores it first, before the comparison. Otherwise the check would measure the old list against the previous handle, not the drive that was just connected. The early-return and stop-then-forget order stay as they are. The header changes with this: the constructor signature, the OnConnected signature, and CurrentDrive losing static. Whoever calls OnConnected from the main frame's connected() probably needs to pass the frame's drive, and that still needs a look. Tests should pin three things: a list read under one DriveKey gets cleared when OnConnected is called with a different serial or station; it is kept when the key is the same; and the message names the new station and port.